When a recording's running millisecond clock does not start near zero (for example, it already reads an hour when recording begins), playback puts the sound on a different time line from the video. The audio then plays an hour away from the picture. Sound and video should play together from the first second whatever the clock's starting value is, and the total-time display should stay correct.

In PlaybackLoop::Forward, video candidates are ordered by the recorder's running millisecond clock, while sound frames carry only a wall-clock second (f_time) plus f_msec. The audio key is built as (f_time − startSecond) * 1000 + f_msec, which counts from zero. That only lines up with the video keys when the clock starts within its first second. If m_Index.m_StartMsec is 3600000, the video keys sit an hour past every audio key, and the merge picks frames in the wrong order.

I want to put the audio key on the video's time line. Shifting video down to zero would also work, but it would touch every video path. Offsetting audio by the start clock's whole second is one local change. I round m_StartMsec down to a multiple of 1000 because audio seconds come from f_time and the sub-second part is already in f_msec. Adding the raw value would double-count the milliseconds. For a clock that starts inside its first second the base is 0, so behaviour stays as it is today. The test builds video starting at 3600000 with matching wall times plus two seconds of sound. It checks that the first sound frame shows up before 200 ms and that the total-time text always begins "00 : 00 : 0".